Today a PGN can only be imported by giving a file path, and the diagnostic report can only go to a file path. Parsing should also work on bytes held anywhere, including memory, with the report going to any open stream or to none. That makes the parser usable and testable without files on disk.

Right now ParsePgn does everything itself. It opens the PGN with OpenRegularFile, opens the report with OpenReport, presizes the game table from the file size divided by kPgnBytesPerGame (clamped to 1..kMostPresizedGames), walks the descriptor with PgnWalker, then closes both. The parsing is tied to a descriptor and a path, so nothing in memory can be fed in. Other readers, LineReader and the game log reader, are moving to ByteSource. So I split ParsePgn. It keeps the file handling: open, record logError from errno, close the descriptor and the log. The body becomes a new function, ReadPgn, which takes a ByteSource, an approximate byte count for the presize, and a FILE* log that may be null. I rely on Report accepting a null log, which I believe it already does, though I still need to confirm it.

ReadPgn leaves logError at 0, since it opens nothing. ParsePgn overwrites it afterwards. In ParsePgn the open failure now returns {error, 0} directly. The all-or-nothing rule on walker failure stays the same. One change rides along: shrink_to_fit now runs only when spare capacity exceeds a quarter of size, because shrinking copies every game. Tests should feed in-memory PGN bytes through ReadPgn with a null log and check the games and the marker record. They should also cover a pgnBytes value far off the real size, and a read failure that leaves games untouched.